When the installer or uninstaller lists items in a message box, such as those left to other products, kept, or still in place, each line starts with the record's raw English kind word ("file", "key", "queue", "driver"…) whatever language the user chose. Those words should appear in the selected language. The trace should keep the names exactly as recorded, and both install and uninstall lists should behave the same way.

Today the install side has its own ListedItems helper in the record code. The uninstall dialog's ShowItems repeats the same loop: it traces every item after `lead`, shows the first 15 on their own lines and adds "(+n)" for the rest. FinishRecord builds yet another list of the items InstallRecord_LeftToOthers returns. All three paste the item text exactly as the install record names it, "<kind> <name>", so the kind word stays English in a French or German box. I will move ListedItems into the shared setup-text code next to FilledResString. Beside it goes ShownItem, which checks the text before the first space against the nine known kinds and looks up the string at kItemKindStrings plus that kind's position. The English word is the fallback, and the rest of the item, space included, is kept as it is.

ShowItems then calls the shared ListedItems, and FinishRecord routes each line through ShownItem. An item with no space, or with an unknown kind, is returned unchanged. Only the displayed lines are translated; the trace keeps the raw names. ListedItems traces with OutputDebugStringW, and the uninstall side's Trace probably needs a look to confirm nothing is lost by that switch. The resource tables also need the nine strings starting at 391. A test should check that a known kind is translated, that unknown or space-free items pass through unchanged, and that the limit of 15 shown items and the "(+n)" tail still hold.